The main window offers no place to see the ECU's correction table as the tuned model it represents. The CLI is gaining a way to show it. The GUI needs a model page in the main window too, so users can inspect the model without leaving the application.

Today main builds the FrmKD452 window, creates WorkbenchUi over it and calls AttachSideWindows to hook the side windows onto the window, the UI and the workbench. After that it optionally starts a screenshot script and shows the window. Nothing in this startup path creates a view of the correction table as a model. The screenshot script is gaining a tuned-model simulation and a way to select a model point. That suggests the page has to exist before StartScreenshot runs so the script can drive it.

I mean to follow the AttachSideWindows pattern: add an AttachModelPage(window, ui, wb) declared in a ModelPage header and call it right after the side windows. Building the page inside FrmKD452's constructor would also work, but that would tie the form to model code. A free attach function keeps main as the one place that wires things together. The call has to come before StartScreenshot and before window->show(), so the first layout already includes the page. A test should probably check that a screenshot run with sim-tuned-model and model-point selects the right point on the page.